The beam-path tests check the wrong thing. They read each path's stored length out of the test input and redo the arithmetic for the sample counts, so they only test the fixture's own encoding and would pass however the beam builder behaved. I want tests that run the real build and observe what it produces: 61, 91, 256 and 146 samples for the four paths, 140,800 quads in all, and edge-table rows -15 to 213 written with no others. I also want one polygon case pinned where a span end falls half a pixel left of zero.

The current BeamPaths test copies floats out of the buffer that intro_test::Input builds, at offset 8 plus 28 per record plus 12. It compares them with hard-coded lengths, then works out int(length * 256 / max) and compares that with 61, 91, 256 and 146. Nothing in it calls BuildBeams. If the builder rounded differently, used another path as the maximum, or sampled a fixed count, the test would still pass. It checks the helper against numbers taken from the same helper.

The sample count is not stored anywhere a test can read it, so I have to infer it from the output. BuildBeams writes a path's samples into IntroBuffers.PSourcePath, and a shorter path writes only its first n entries. If I build two paths, the second one's samples sit over whatever the first one left. Then I build the same pair again with the first path moved one column right. The two sample buffers match up to n and differ after it. That gives me n directly from the builder. For most paths the longest path, paths[2], is the one underneath. When the path being measured is paths[2] itself, I put paths[0] underneath instead. It should overwrite all 256 entries, so the scan reaches the end of the buffer. Each build needs fresh state: clear PaletteVaretumi, reset Intro, run InitMyBSS and ConvertPointers, and fill the screen descriptors. Then I set PathsAmount, PathRecords at +8, VertexRecords at +120 and Polygon[0] to 4 before building. I put this setup in a small helper so each measurement is one call. For this to work, Input has to accept a caller's list of paths, defaulting to Paths() so existing callers do not change.

This method relies on the moved path's samples differing in x at every index past n. A one-column shift should guarantee that for the stale entries. Comparing only x keeps the check narrow. From the four counts I also pin the quad total. Each path gives (n − 1) × 256 quads, which comes to 140,800. That ties the counts to the quantity that matters downstream.

A second test covers the built-in beams as a whole. After Prepared(), EdgeA or EdgeB is non-zero on rows -15 and 213, and both are zero on every row outside -15 to 213 from kEdgeTableLow to kEdgeTableHigh. I use ASSERT in the loop so a failure reports the first bad row rather than hundreds of them.

The third addition is a rounding edge in the polygon filler. A left edge from (0, 10) to (-1, 12) puts row 11's end at -0.5. Its floor is -1, not 0, so the span crosses x = 0 and the whole row should be skipped. The test checks three things. EdgeB for row 11 keeps -32768. Pixel (20, 10) is drawn once. Row 11 gets nothing, not even at x = 0. If the code truncated toward zero instead, (0, 11) would be drawn, and this case catches that.

Related tests elsewhere move in the same direction, away from assertions that cannot fail. The caption rows move out of the Captions schedule test. An "at least zero" check on the band bottom becomes a real black-under-beam check. Both are outside this file. Here, the tests must pin exact counts and exact rows, not bounds the fixture satisfies on its own.